A JPEG whose head is made of very many small segments is refused outright today, even when its head is well within the byte limit, so its tags are never read. I want such photos read: FreeImage should still be protected from the slowdown that huge segment lists cause it, but by being given fewer segments, not by the photo being rejected. Separately, tags asked for by key are now to be decoded by libexiv2 from the same JPEG head, and that reading needs the head as the file has it, with the Exif block left whole.

Today the head reader walks the JPEG from its start marker segment by segment and gives up with tooLarge as soon as either the segment count reaches JpegSegmentLimit or the bytes consumed pass JpegHeadLimit. Along the way it always trims the thumbnail out of an APP1 Exif block, keeps the first XMP packet, gathers Photoshop image resources, and drops whatever LeftOut says to drop. At the start of scan it appends an end-of-image marker and hands back the bytes. The segment count exists only because FreeImage keeps every comment and application segment in a list and spends a time that grows with the square of their number. Refusing the whole photo is a blunt answer to that: a file of tens of thousands of tiny comments fits easily in the byte limit and is still turned away.

So I drop the segment counter and keep only the byte limit as the reason to refuse a head. The byte limit alone still allows far too many segments for FreeImage, so instead of refusing I leave segments out of what it is given. A small predicate, Kept, names the segments FreeImage keeps in its list: the comment marker, which needs its own constant, and APP0 through APP15. Of those, an empty one carries nothing, so it goes in every form. For FreeImage, I also drop what LeftOut already drops, and I count kept segments per marker in a 256-entry array, dropping any beyond JpegKeptSegmentLimit. Counting per marker rather than overall means one flood of comments cannot crowd out the APP1 or APP13 that matter. The counter is only incremented for a segment that reaches that test, which is what I want: dropped segments do not use up the allowance. The start of scan is not a kept marker, so it is never dropped.

The second need comes from the reader side: tags asked for by key are to be decoded by libexiv2 from the head's blocks. That reading must not see an Exif block whose thumbnail was cut out, nor lose segments that LeftOut or the cap would drop for FreeImage. So the function takes a form, and trimming the Exif block, LeftOut and the cap apply only for the FreeImage form; the other form keeps everything except empty kept segments. The XMP packet and image resources are captured from the segment's content before any drop decision, so they come out the same whichever form is used.

I also record in the head how far into the source it ended, at the end-of-image marker and at the start of scan, so a caller can tell where the head stops in the file; the file-backed reader already leaves its position wherever the head ended. Because the struct gains a field, building tooLarge by aggregate initialisation becomes fragile, so I build it by setting the flag on a default head.

Both public entry points, the file and the memory one, need the form passed through, and so do the Head methods of the byte sources that call them. The FreeImage reader still calls Head and still returns NotOpened on tooLarge, now only for byte size; its comment there should stop mentioning segment counts.

The tests should pin down that fill bytes past the limit are still refused, that 70,000 empty comments yield just the start, scan and closing markers, that 70,000 one-byte comments yield exactly JpegKeptSegmentLimit of them, and that full-size comments up to the byte limit come through whole while one more is refused.